The crossbow test and the arrow test each carry an identical private test stub: a Kepler body with a fixed center and strength 1.0. The two copies can drift apart. Tests that need a stationary gravity source should share one definition in the weapon test support code.

Right now each test file declares its own FixedKeplerBody inside an anonymous namespace. It derives from TWWeapon::KeplerBody, keeps a public Vector2 center, returns that center from getCenter and returns a constant 1.0 from getStrength. The copies are identical, which is why I want one shared version. I'll move the class into its own header, weapon/FixedKeplerBody.h, and include it in place of weapon/KeplerBody.h in the crossbow test. The arrow test gets the same swap. It still includes KeplerBodyManager.h separately.

The shared header has to include KeplerBody.h and the Vector2 definition itself, because the test files no longer pull those in on their own. I'll keep the class shape exactly as it is, with the explicit constructor and the public center field, so existing uses still compile unchanged. I should check whether the class needs a namespace now that it is no longer file-local. If it goes into TWWeapon, call sites that use it unqualified, such as the ones in CrossbowTest, need a using-declaration or a qualified name. No behaviour changes, so the proof is that the existing crossbow and arrow tests that rely on the fixed body still build and pass.